The Qt build on Linux has several rough edges. If an X output loses its mode while the server keeps running, the primary screen reports 0 x 0, so the program lays itself out for a display with no size. A machine with no Chinese font shows every text as empty boxes, and nothing tells the user why. Screen reader users are not told when a window's title changes. Replacing the whole text of a multi-line box should reach them as one clean change. The program should still get a usable screen size, print one line naming a font package to install, and keep screen readers informed.

Today `ScreenSize` asks `QGuiApplication::primaryScreen()` and returns its geometry, or an empty size only when there is no screen at all. When the X output has lost its mode, Qt still hands back a screen, but its geometry is 0 x 0. That zero is passed straight to the callers, and they probably centre or clamp windows against it. The root window still spans the display, so when the toolkit's geometry is empty I ask X directly. I reach the xcb connection through the `QX11Application` native interface, take the first root from the setup's roots iterator, and request its geometry. The reply is heap-allocated by xcb, so I copy width and height out and release it with `std::free`. I return an empty size if there is no X connection (Wayland, for example) or no reply, which matches the old behaviour when there is no screen. I keep this lookup only as a fallback behind a non-empty geometry, so normal setups never pay for a round trip to the server.

For the missing font, the first top-level window is the natural place to check. `CreateTopLevelWindow` already runs the once-only `WatchForExternalDestruction`, and Qt's font database is loaded for the first window anyway. The check lives in its own helper. It guards itself so it runs once per process, asks whether any family covers Simplified Chinese, and otherwise writes one line to stderr naming a package. Checking the desktop's default font would be wrong, because Qt falls back to any font that covers the glyph. The program keeps running either way.

Screen readers are the third part. A title change on a top-level widget goes through `setWindowTitle`, but the toolkit's name-change report carries no text a reader could speak. So after the `update()` I announce the new text through the spoken-changes helper, and only when `widget->isWindow()`. Group boxes and other titled children keep their current behaviour. In the multi-line branch of `SetWindowText`, `setPlainText` replaces the entire document. I wrap only that call in a scoped whole-text-replacement object, so the replacement is probably reported as a single change of the whole text. `FitWrapToWholeText` and `ReleaseFreedMemoryAfter` stay outside the scope, because they are not part of what should be spoken. The scope ends before the early return.

Other places need matching changes. The helper for replacing an edit's selection should announce text added to a box that lacks focus, such as a new history entry, without moving focus there. The top-level window class has its own X and Wayland handling that goes alongside this. The new includes, besides the two detail headers, are `<cstdlib>` for `free`, `<xcb/xcb.h>`, and the Qt platform header for the native interface. The build must link xcb, which the application file used before, so it is probably already available.

Tests should check several things. `ScreenSize` must stay unchanged when the primary screen has a real geometry. When Qt's geometry is empty it should fall back to the root window's size, and with no X connection it should return an empty size. The font warning should print at most once however many windows are created. Setting a top-level title should produce exactly one announcement carrying the new text, and setting a child's title should produce none. Replacing a multi-line box's text should still leave the new plain text in place.